On MySQL and MariaDB servers the plug-in pays more round trips than it needs to. Each transaction starts with a separate "START TRANSACTION" statement, and every statement is sent as whole text, even when the plug-in runs the same query text again and again. We want a MySQL-family connection to begin a transaction without an extra round trip, and to reuse repeated query texts without re-sending them in full. Results must stay correct, including when values are NULL or change kind, or when a table changes underneath.

Today the connection class opens the session, checks whether the DBMS belongs to the MySQL family, and offers Alive(), which asks the driver through SQL_ATTR_CONNECTION_DEAD whether the link still exists. The transaction wrapper sends "START TRANSACTION" as a statement of its own. With autocommit off, the server begins a transaction at the first statement, so that round trip can go. I give the connection SetAutocommit(bool), which skips the call when the flag is already in the wanted state. On failure it reads the DBC diagnostics, marks the connection lost if they say so, and throws odbc::Error with the lost and server-gone flags. The transaction's retry-on-a-fresh-lease path depends on those flags. The connection also tracks autocommit_ and an inTransaction_ flag, so Statement can turn autocommit back on for work outside a transaction. Alive() goes away, because the retry in OdbcTransaction::Run now relies on NeverRan() instead of probing. Callers of Alive() still need a look.

For repeated texts I add a per-connection cache of prepared statements, limited to 32. The limit only has to be big enough for the statements the plug-in runs over and over, since texts that vary push each other out. The cache is handed out only for MySQL-family connections, and other servers keep getting whole text. Statement handles belong to the DBC, so the destructor clears the cache before Disconnect(). Otherwise those handles would outlive their connection.

A test should show the following. Rows inserted through one text hold text, NULL, integer and text-that-looks-numeric values in the same place, and read back correctly. The loops add only the expected entries to the cache. Two statements with the same text can be open at once. After an ALTER the text still runs. A run against a renamed-away table throws, and the text works again once the table is back.